Tooltips in the plug-in's editor look like stock JUCE ones: they are in the framework's default face and they appear wherever the framework puts them. They should match the rest of the kit. That means one line in the kit's text face, on the sunken tone, with the same outline as the other controls. They should also sit beside the pointer on whichever side has room, so they never run off the window or cover what is being pointed at.

The look-and-feel already overrides the alert window fonts through weightedFont but does nothing for tooltips, so TooltipWindow falls back to the default bounds and drawing. I'll add a static tooltipFont (weight 0, 12 px, a little tracking) so that measuring and drawing use the same font. I'll override getTooltipBounds to size the box from the string's width plus 16 and the font height plus 8. Horizontally, if the pointer is right of the parent area's centre, the box goes to its left, and otherwise 24 px to its right. Vertically, if the pointer is below the centre, the box goes above it, and otherwise 6 px below. The result is then constrained within parentArea, which still covers a tip wider than half the area. drawTooltip fills with TooltipWindow's background colour, draws a 1 px rect in the outline colour, and draws centred text inset by 8 px with an ellipsis, so a text longer than its box truncates instead of wrapping. I'm keeping it single-line on purpose, because the status line carries longer explanations.

The header has to declare the overrides and the static font. The colour IDs are probably set elsewhere in the look-and-feel, which still needs a look. The editor probably creates a TooltipWindow with a delay. A test should check that the bounds flip across the centre and stay inside the parent area, and that the box width follows the measured text.